Joining files (and the other save jobs) writes its temporary files, such as the list file and the MIDI conversion output, straight into the target's folder under fixed names like "~tmpS.lst" and "~tmpCvt.mid". The cleanup then deletes anything matching "~tmpS*.*" and "~tmpCvt*.*" there. So a user's own file with such a name gets overwritten or deleted, and two jobs saving into one folder can collide. Every job should leave files named like its temporaries alone and keep its scratch files to itself.

Today the join job builds a JobRunner::Plan whose folder is the target folder. Its temporaries are the wildcard patterns "~tmpS*.*" and "~tmpCvt*.*", and keep holds the input paths so those are not removed. The list file for the Windows Media and elementary-audio tools is written as targetFolder + "~tmpS.lst". For MIDI, targetFolder + "~tmpCvt.mid" is removed beforehand and later renamed onto the target. So the job both clobbers and sweeps names a user may own. The keep list only protects the inputs, not unrelated files in that folder.

I'll have the runner make a private work folder inside the target folder with makeWorkFolder(job.targetFolder), and build every scratch path with jobs.work(name). Removing the whole folder then replaces the pattern sweep, so the plan's folder, temporaries and keep settings go away. A new work folder starts empty, so the pre-emptive removal of ~tmpCvt.mid is no longer needed. I keep the work folder beside the target, not in a system temp directory, so the final rename of the MIDI output onto the target stays a move on the same file system. SaveExecution::inFolder and plan, and the MP3 volume job's non-in-place copy, need the same treatment. The Ogg cutter writes beside its input, so its input link must also live in the work folder.

An unwritable target folder now fails when the work folder is made. The expected message there probably becomes the runner's folder text, not the generic failure text. Tests should check that a temporary part is written inside the hidden ".~trimvale-*" folder. They should also check that pre-existing files named like ~tmpS.lst or ~tmpCvt.mid survive every job family untouched.